The program cuts down the text it reads from other makers' trace files. Block names longer than 19 characters and the general-parameter strings (cable and fiber IDs, locations, cable code, operator, comment) are cut to 49 or 29 characters. So `info` does not report what the file says. Synthesized traces are also capped at 128000 points, and some instruments write more. `info` should give names and strings whole, as the file carries them, and `synth --points` should accept the larger traces real files hold.

Today the interop test for `info` writes the clipping in as correct behaviour. It expects each block name to equal the file's name cut to 19 characters. It also walks a table of field sizes: 49 for cableId, fiberId, operatorName and comment, and 29 for origLocation, termLocation and cableCode. For each field it expects the truncated string. The status table expects `synth x.sor --points 128001` to be refused with status 2, which puts the ceiling at 128000. Both limits come from fixed-width storage that is too small for files we already see in the wild. One example is the 217-character comment the older interop test mentioned.

The fix I want is for the program to hold these strings at their true length, and to keep only a much larger bound as a safety limit against runaway files. That bound is probably a single text-field size used by the other tests. Once that is in place, the `info` test should compare names and the seven gen strings directly with what the file's bytes give. It should no longer carry a second copy of sizes that would drift from the code. The other keys stay compared as before: version, size, offset, fiberType, wavelength and the offsets. The point ceiling rises as well. I probably make 262144 the largest accepted count, so 262145 becomes the case that must still fail with status 2. `--points 1` stays rejected.

Elsewhere, the save-clipping test needs a string long enough to exceed the new bound. It should check what lands on disk against that bound minus one, and not against a literal 49. The tests should pin down three things: whole strings in `info`, the new first-rejected point count, and clipping still reported for text that is truly oversized.